The agent's inspect step is still a stub. Sending it over the agent socket only returns an error saying inspect is not available yet. Agents need it to see the current page. It should return the accessibility-tree snapshot together with the current tab's URL. When the page has logged console problems or had failed network requests, it should also report how many of each. If the tab has closed or crashed, the step should fail clearly instead of reading a tab that is gone.

Right now execute_action sends case 1 to not_available("inspect"), which returns the "inspect is not available yet" error. The snapshot machinery is already in place: fetch_ax_tree takes the session, the context and the action's options, and returns a Json snapshot. So I want a small helper in the anonymous namespace. It moves action.options into fetch_ax_tree and returns its error unchanged on failure. After that it adds the tab's url and, only when problem_count or failed_count is above zero, a "problems" object with console and network counts. Leaving that object out on a clean page keeps the output short. I'll include the header that declares fetch_ax_tree.

The risky part is session.current indexing past the end of session.tabs. That can happen if the last tab closes during an earlier step of the same request. It can also happen during the awaited fetch itself. So I check in two places: once at the top of execute_action, before step_viewport reads session state, and again after fetch_ax_tree resumes. Both return "Chrome's tab closed or crashed". Tests should cover several things. A normal snapshot should carry the url and have no problems key. Nonzero counts should produce both fields. An empty tab list should give that error rather than undefined access. And a failed fetch should pass its error through.